The comment above the worn-recording fast-mode test in K7Run explains the 4500 baud trailer quirk. It does not warn that some cells in that table pass or fail depending on the tape's phase relative to K7's loops. Anyone changing K7's timing could see those cells flip with no explanation. The comment should record this sensitivity and how sharp it is.

The comment on ReadsEveryFastModeFromAWornRecording covers why the block can't be in reach of any whole window, and why at 4500 baud played fast the trailer's half-cycles fall just short of the start-mark threshold. In that case the block fails its length check and ends with " <Err>". It says nothing about two marginal cells whose outcome depends on where the tape's edges land against K7's loop timing. Any change to K7's timing before the block shifts that phase, so an unrelated edit can flip those cells. Whoever hits that would think they broke decoding.

I am only extending the comment and leaving the test's expectations alone. The comment will name the two cells, 5500 baud -c played slow and 4500 baud -xp played fast, and say how each behaves across 24 phases: the first reads at 23 of them, the second only at 1. That gives the next person the odds and tells them which cell to re-check when timing moves.